The GL test fixture pins the DRI/gallium driver in memory with its own ad hoc loader-walking code, which ties this test file to Linux dynamic-linker details. That logic should live in one shared shell place, so other GL tests can keep the driver mapped for leak reports without copying it.

Right now gl_context in the test fixture creates the GLUT window, pumps one event, and then walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the driver is never unmapped. The reason is that the driver gets unloaded before the leak check runs, and whatever it still holds then appears with no module name, so it can't be suppressed. The approach works, but it pulls dlfcn.h, link.h and platform-specific matching into a test header, and any other place that sets up a GL context would need the same block.

I'm moving this into a single call, shell_pin_gl_driver, declared in shell/window.h. The fixture then includes that header and drops dlfcn.h and link.h. The call has to stay where it is now: after the window exists and the driver is loaded, before the GL state setup. The shell-side version probably still needs to match both name patterns and build with the right linker flags, and that needs a check. A useful test is a leak-checked GL run where any leftover driver allocations are attributed to a named module.